While a file is opening, a command from the desktop's media controls over the session bus runs in the middle of the open and can act on a half-open player. Such a command should still be answered at once, but its effect should wait until the file is open.

Today the engine's open lets the event loop run while it waits, and the filter that guards that wait lets through MetaCall events aimed at bus objects. The queued MPRIS command therefore runs inside the open. The test double copies this: SimulatedMediaService::Open calls QCoreApplication::processEvents when openRunsEvents_ is set. I want the bus to keep answering, so property reads like CanPlay stay valid, while commands are held until the open finishes. Judging each MetaCall by looking for a QDBusAbstractAdaptor on the target is fragile and decides nothing about timing, so I am dropping it. Instead an OpenWait::Scope marks the wait, and the MPRIS invoke goes through OpenWait::RunWhenFree, which defers the command until the scope ends.

For the simulation I am swapping the bool for a std::function hook, SetDuringOpen, which runs under an OpenWait::Scope so the fake open counts as a wait just like the real one. The existing PlayList test moves to a hook that calls processEvents. A new Mpris test fires Pause from inside the open of "Next". It checks that CanPlay is still readable meanwhile, that the player ends up paused, and that it is on b.mpg. The hook guards itself with std::exchange so it acts only once if the open runs again.